A screen-reader user of the month calendar cannot use it the way a mouse user does. Its parts (the month grid, the day cells, the navigation buttons and the "Today" button) need to be exposed properly through accessibility. The grid should be a table named after the month and year, with its selected day and its weekday column headers. Days past the allowed maximum should show as disabled and ignore presses. Pressing a day or a button should do exactly what a click does. Without this, keyboard and assistive-technology users cannot pick dates.

Today the calendar widget probably shows up to assistive technology as a single opaque object, or at best as children that cannot be acted on. A screen reader cannot find which day is selected, cannot tell which weekday a column stands for, and cannot trigger the previous-year or "Today" controls. The widget paints its parts itself rather than using real child widgets, so Qt has nothing to expose unless the calendar gives it an accessible tree.

The cleaner route is an accessible interface for the calendar with children of its own. One child is a table with cells and column headers. The others are buttons whose names match their visible labels, such as "Previous year" and "Today: " followed by the short-format date. The other option is to restructure the calendar into real widgets, and that would be far more invasive. The central rule is that every press action must go through the same code path a mouse click uses. Then the max-date rule, the OnDateChange emission and the re-picking of the already selected day behave the same either way. I should not duplicate that logic inside the accessibility classes.

The edge cases need care. A day beyond the maximum date must report the disabled state and do nothing when pressed. Pressing the day that is already selected should still emit OnDateChange, because a click does. Moving back a year from 19 May 2010 should land on 19 May 2009. Parent and index links must stay consistent: each child's parent is the calendar interface, and indexOfChild gives back its position. Each cell's parent is the table. The table's name should be the localized standalone month name plus the year. A cell's name should be the long-format date. Column headers should be the long day names.

The interface factory probably needs registering so that QAccessible::queryAccessibleInterface returns the new interface for MonthCalendar. The helper that computes the "Today" label may need to be reused so the accessible name matches the painted one, and Clock::today() should be the source of today's date.

The test builds a calendar with its maximum date set to 20 May 2010 and its date set to 19 May 2010. It spies on OnDateChange and walks the children, checking parent and index consistency. It then finds the table and the named buttons. It verifies that there is exactly one selected cell, that its long-format name is right, and that its column header is Wednesday. It checks that the cell two columns to the right is disabled and that pressing it emits nothing. Pressing the selected day should emit once. Pressing "Previous year" should move the date to 2009 and emit again. Finally, the test confirms the "Today" button's name.